On the data sheet page, File > Print and Print Preview can end up acting on a different page. This happens after another page's popup menu has been used: that page becomes the command target, and it stays the target even after the user clicks back on the sheet. Clicking a sheet tab, a cell, a heading or a scroll bar, or moving the focus into the sheet, should make the sheet the page that the view commands reach again.

The CGridViewData constructor builds the grid with SGCreateGrid and maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to handlers that check HoldsSomethingToPrint. Nothing in the view tells the frame that it has become active. So once another page calls SetActiveView on itself, as a popup menu does, the sheet loses the command routing. Some of the grid's child windows, probably the sheet tabs and scroll bars, take no focus. Focus also usually stays in the sheet while the popup runs, so focus changes alone can't be relied on. I'll use two signals. The first is an event filter installed on every child widget found right after SGCreateGrid, which reacts to MouseButtonPress. The second is a connection to QApplication::focusChanged that fires when the newly focused widget is inside this view. Both call a small BecomeActiveView. It asks GetParentFrame and only calls SetActiveView when the frame's active view differs, which avoids extra activation churn. The filter must pass the event on through plat::CView::eventFilter so the grid still handles the click. Children created after construction won't get the filter; that needs a look. A null frame is tolerated.

The header has to declare both members. The test should focus the grid, switch to page 0 of m_tabBottomLeft, and set that page active the way the popup does. It then clicks the "Sheet-2" tab, whose x position it finds with HitTab. It should check that the sheet switches to index 1 and that GetActiveView returns the sheet.